When the gateway is stopped while a device's reply is still owed, that reply is remembered only by the port's number. If the next Run opens the same line under a different number, for example a COM2 that links to COM1's device, the owed reply is lost. The next request then goes out while the late reply may still be arriving. Any name or link that reaches the same line should find the reply it owes.

Today SioList keeps owed_replies_ in a map keyed by a DWORD port number. LineNumber turns an item's name into that number through ComNumberOfName, with 0 as the fallback. This handles COM01 versus COM1. It fails for a differently numbered name that is a link to the same device, because that name gives a different number and the lookup in OpenPort misses. The number is the wrong identity. What the reply belongs to is the line behind the handle.

So I'll ask the open port itself. A new GetCommLineId fstats the handle and gives the device number for a character device, or the file system and inode for anything else. SerialIO::LineId wraps it and returns nullopt when it cannot tell. Some ports may not report a line, so I key the map by a variant of COMMLINEID or DWORD, and LineKeyOf falls back to the port number only in that case. COMMLINEID needs a defaulted operator<=> for the map, and the header needs <variant> and the serial_port include.

The stop-while-late test should run a case where the port at Run is a link under another number. It should also check that once the reply is over, a later Stop and Run with an unlimited read time-out sends the next request straight away.